The menu's French text has no accents ("Planetes", "Plein ecran", "A propos...") and some captions are wrong ("Langage"). Pressing Help on a machine with no browser shows only a one-line error, so the help cannot be read at all. The volume gauge is a tiny vertical sliver, and the language list drops down over the buttons below the panels. The about box has off-centre lines and empty credits. The French should read correctly. The help page should be readable inside the game when no browser opens it. The gauge should be legible. The language list should not hide other buttons.

Today `helpbuttonButtonClick` looks for the page and hands the path to `host_.openDocument`. If that returns false, it writes "Cannot open the help page" into `messagelabel`, and that is all the player gets. The not-found message is a hard-coded English string, even though the rest of the menu is French by default. The captions built in `build()` and its helpers carry unaccented French, because the language files were once held to bytes 32 to 125. Now that labels draw UTF-8, I can write "Résolution", "Plein écran", "À propos…" and "Langue" properly, in the window's defaults and in the language files.

For help I add a viewer inside the scene: a hidden `GuiWindow` holding a `GuiTextView`, a caption, the file's path and a close button. `showHelpInScene` reads the file and turns it into paragraphs with `helpParagraphs`. Non-text paragraphs get a highlight colour and a gap before them. It shows the absolute, normalised path and focuses the text. If the file cannot be read, it reports that on the message line and shows nothing. I call it directly when `openDocument` returns false. An opener that only learns later that there is no browser has to reach the same function from the host, and that path still needs a look. I also need `overlayKeyDown`, `overlayWheel` and `closeOverlays`, so that Escape, Return, the scrolling keys and the wheel go to whichever overlay is on top. The host's event routing has to call them before its own handling. At three lines a notch, the wheel turns `-3 * wheelDelta / 120` into a scroll.

The new texts sit in language lines 38 to 43. A file written before them has fewer lines, and `text()` returns an empty string past the end of the table. So the lookups use `textOr` with a French fallback, and later captions are applied only when the table has that line. An older translation then keeps the window's captions instead of blanking them.

The language list is the next problem. It starts at y 432 and grows downward by 26 per language, straight over the row of buttons at 470. Instead I anchor it at 404 and, when it is built, keep its bottom edge fixed while its height grows, so it opens upward just above the language button. Opening the help viewer hides it.

The gauge is currently 8 pixels wide at x 500, and `placeVolumeBar` varies its top and height with the volume. I turn it into a horizontal bar on its own row under the sound check boxes, with a "Volume" caption beside it. Its left edge is fixed and its width is `5 + (kVolumeBarLength - 5) * v`: 5 pixels at volume 0 and the full 125-pixel track at volume 1. The top stays at `kVolumeBarTop - 50` from the form, matching the 50 the form is built at. This makes the options panel and `GLPanel8` taller and pushes `GLPanel10` and its flags down. Its caption labels also move left so the check boxes clear the caption before each of them. The about box gets a small helper that builds centred labels, and the three credit lines get captions.

The edit's blinking caret used to swap an "l" glyph into `caretGlyph`. It now toggles a `caretShown` flag, which probably lets the edit draw a real caret instead of a letter.

Tests should pin down several things. Both language files must have 43 lines of valid, printable UTF-8. The French file must carry its accents, with "Langue", "débutant" and the maker line. `placeVolumeBar` must give widths of 5 and 125 at the volume extremes. The language list's bottom must stay put as it grows. Escape must close the help viewer before the language list and the about box, and Return must close the about box. A missing opener must show the viewer with the right path.